The tuning preparation step calls MovePosition and ExecuteAfAe with bare numbers like 0, 0, 0 and 2. A reader has to look up the scanner protocol to know that these home the head and set focus to a given position. The calls should read by meaning, as the other operations now do, and nothing sent to the scanner should change. This file also still pulls in the old console header instead of the messages headers.

PrepareTuning homes the head with MovePosition(0, 0, 0) and later calls ExecuteAfAe(2, 0, 0, 200, 0, 0) to put focus at 200. The commands header now names these values: kMoveHead and kMoveHome are 0 on the two selectors, and kAfAeFocusTo is 2 in byte 0. The thumbnail and frame operations, and the eject, home and off words, already use these names. I'll use the same names here so the code reads the same way everywhere. The enums are plain ints and the commands take ints and send the low bits unchanged, so the bytes on the wire stay exactly the same. There is no new behaviour to test beyond confirming that the encoded commands match the old ones.

I'm swapping frontend/console.h for the messages headers (keys, messages, progress), matching the other operation files. The remaining output calls in this file probably resolve through those headers, and the build will confirm that. The 200 focus position and the window setup stay as they are.